Parts of the effect-binding source do not match the project's formatting style. Some long string literals and declarations run past the column limit, and other short statements are wrapped when they would fit on one line. The closing brace of the namespace has no comment naming it. The file should be brought in line with the style rules used across the plugin and test sources, so that formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

The file keeps a few declarations whose layout disagrees with the rest of the codebase. kDiffuse is a QStringLiteral whose argument is wrapped onto a continuation line. The installed-plugins path in bundleFolder is split across two lines even though it fits on one. The Apply signature lookup in apply() runs past the column limit on a single line. The final brace closing EffectBindings has no comment. Sibling files are being reformatted to the same rules: a single space before trailing comments, long METHOD signatures split into adjacent literals, and wrapped QStringLiteral arguments. So the cause is probably that a formatter run was never applied to this file.

I will change only layout. I will split kDiffuse into two adjacent literals that concatenate to exactly the same signature. The break falls between "mask as " and "Picture", and the trailing space on the first piece must stay, because these strings are matched exactly against registered method signatures. The cleanPath call goes onto one line. The bound<> call in apply() moves after the assignment. The namespace brace gets a "// namespace EffectBindings" comment. I do not touch any logic. A test does not need new assertions. The existing diffuse and apply tests should still resolve their routines, which shows the concatenated strings are unchanged. Running the formatter in check mode should report nothing for this file.